The URL manager always builds its own WinInet worker inside Init, so nothing can put a different worker behind it. That makes it hard to test how the manager behaves when the worker cannot be allocated, fails to start, refuses a submission or does not stop on cleanup, without real network traffic. I'd like a derived manager to be able to supply the worker Init starts, while the shipped manager keeps using WinInet's exactly as today. While touching these files, the long one-line statements should also be brought into the project's usual formatting.

Today CUrlMgr::Init stores the download interface and parameter, returns 1 if a worker already exists, and returns 0 if a download interface was passed in. Otherwise it allocates a CUrlWinInetWorker with a non-throwing new, returns 0 if that allocation fails, and calls the worker's Init. If that Init returns 0, the worker is deleted and the pointer cleared. The concrete type is fixed at that one allocation, so every path through the manager (Submit, Cancel, Poll, Cleanup) always runs against WinInet.

The cause is simply that the construction is inlined. I want a single point that decides which worker to build. I'll move it into a protected virtual method on CUrlMgr whose default body does the same non-throwing allocation of CUrlWinInetWorker with this. Init calls it where the allocation used to be and keeps every check around it: a null result still returns 0, and a worker whose Init fails is still deleted and cleared. The header comment should say that the default gives WinInet's worker and that it is null when it cannot be allocated, because Init relies on that null to report failure.

The code suggests other options. A setter that injects a worker pointer from outside would split ownership, since Cleanup deletes m_pWorker only when the worker stopped and otherwise leaves it. A template parameter or a constructor argument would change how the global manager used by MVUrlInit is declared. A virtual factory changes nothing for that global instance. Calling a virtual from Init is fine, because Init is an ordinary member call made after construction, not from a constructor. Because Cleanup deletes the worker through a CUrlWorker pointer, I still need to confirm that CUrlWorker's destructor is virtual so a derived worker is torn down properly.

On edge cases, a factory returning null must leave HasWorker false and make Init return 0. A worker whose Init returns 0 must not survive. A second Init while a worker exists still returns 1 without calling the factory, because that check runs first, and a non-null download interface still returns 0 before the factory is reached. CreateRequest keeps its behaviour too: with no worker, or a worker whose Submit returns 0, the request is deleted on that path.

The rest is formatting. The lines are being rewrapped to a narrower column limit. Single-line ifs, whiles and fors get their bodies on their own lines, and long calls and declarations are split. The same reflow applies to the manager's header, the public MVUrl header and its implementation, the WinInet worker's flag constants and the tests. None of that should alter behaviour. The test file now includes the WinInet worker's header, probably so a test can derive from or stand in for it.

A test should pin down that a manager subclass overriding the factory gets its own worker used for Submit, Cancel and Poll. It should check that a null result makes Init return 0 with HasWorker false. It should check that a worker whose Init fails is deleted and HasWorker is false. It should check that the default manager still comes up with a WinInet worker, so the existing end-to-end tests keep passing unchanged.